When something other than a regular file sits where the thumbnail cache wants to keep a thumbnail or a failure mark, for example a link left by a dotfile manager or by another user, storing there is refused with an error and the link stays. That map then never gets a cached thumbnail or mark, and its work is probably redone on every visit. The cache files belong to the cache alone. The link itself should be replaced by a proper private file (mode 0600). Whatever the link points to must never be written, and a dangling link's target must never be created.

Today `Store` on a path that already holds a symlink returns false and sets an error. The existing test, `NeverWritesThroughALinkToAnotherFile`, fixes exactly that: the store fails, the linked file keeps "the user's own" and the link is still a link afterwards. Nothing is ever written through the link, which is right. But the cache entry can then never be made, so a stray link blocks that thumbnail for as long as it exists. The refusal probably comes from a check on the link, or from opening with no-follow and treating the failure as fatal. I still need to confirm which before I change it.

What I want instead is for the cache to own its names. I don't want to open the destination at all. The content goes into a fresh file in the same folder, created exclusively with mode 0600, and is then renamed over the final name. A rename replaces the directory entry, so a link in that place is swapped out as a link and its target is never opened. Removing the link and then opening the name would also work, but it leaves a window in which the name can be re-linked. It also still depends on the open not following links. I'll route both thumbnails and failure marks through the same writer, since `StoreFailure` has to behave the same way. I need to check whether it currently shares the thumbnail path or writes on its own.

Some edge cases matter. A link whose target has the same file name as the cache file ("elsewhere/same.png") guards against any comparison by name alone. A dangling link matters because any open-with-create through it would quietly make the target, here a file under "nowhere/". The fresh file has to end up 0600 whatever the umask says. On any failure the temporary file must be cleaned up, so nothing is left beside the cache file. Hidden entries count too, since a temp name would likely start with a dot.

The old test goes away and a table-driven one takes its place. It covers a thumbnail linked to a same-named file, to an unrelated file and to nowhere, and a mark linked to a same-named file and to nowhere. Each case removes whatever is at the place and makes the link. It then expects the store to succeed, the place to be a regular non-link file with mode 0600, and the target either unchanged or still absent. It also checks that the folder holds exactly one file, hidden ones included. That last check assumes thumbnails and marks live in separate folders, which I should confirm against `ThumbnailPath` and `FailurePath`. At the end `Find` and `HasFailure` must both report the entries, so what was written is actually readable. The cases hold their store calls as `std::function<bool()>`, so the test needs `<functional>`.

The out-parameter error is no longer what callers see in this situation. Anything that relied on a link making `Store` fail should be looked at, though I expect callers only treat a failed store as "not cached".